Texts longer than their column can be entered today, whether typed into a bound field or set as a cell in a table grid. Nothing tells the user, so the overlong text is stored as is. The grid should refuse such a cell and give a German reason naming the field, its limit and the entered length. A refused cell must not put the row into edit or change its value.

The field-binding path and the store are getting a length check against the schema's column size. It raises a German DbError of the form "Der Text für '…' ist zu lang: höchstens N Zeichen, eingegeben sind M." The grid's TableModel::setData must honour the same rule. Otherwise a table view stays a back door for overlong text. I want setData to check the text before it calls edit on the Table. That way a refused cell leaves the table in Browse and the value untouched. setData should return false, set lastError to the German text and emit writeFailed once, like other refusals in the model probably do. I'll reuse the shared check rather than compare lengths inside the model.

The test needs a row already in the Fahrten table. The message uses the column name 'Anrede' with a limit of 4 and an entry of 8 characters. After the refusal, the state stays Browse and the value stays null. Then I confirm that a text of exactly 4 characters is accepted, and that 50 characters fit Personen. Posting must store "Frau". This pins the boundary: a text is refused only when it is longer than the size, not when it equals it.